The plot export test builds its own MainWindow by hand for the text-export case. It wires a FileManager into the window's public fileManager field, then clears that field again at the end, all alongside a Settings store the test created once for the whole suite. That duplicates window setup and lets two settings stores exist at once. The test should get its main window the same way other window tests do. It should hold only one settings store at a time, and it should check "nothing happens without a window" by looking at the boxes that were shown, not at pending answers.

Right now `textThroughTheFileManager` first calls `exportText` with no main window and checks that `modals->pendingAnswers()` is zero. It then stack-constructs a `MainWindow`, creates a `FileManager` over the fixture's `DataManager`, pokes it into `window.fileManager`, checks `MainWindow::instance()`, and triggers `textAct` on the fixture plot. Finally it nulls the field by hand. The `Settings` object is made once in `initTestCase` and lives across every test. A window built like this probably sets up its own settings, so two stores are live together.

I want to use the shared window helper from the window test support header. `makeStandAloneWindow(*modals)` returns a window that owns its data manager and file manager. For the window to hold the only settings store, the fixture's `Settings` has to be created per test in `init` and reset in `cleanup`. Inside this test I reset `plot`, `run` and `settings` before building the window, in that order, so nothing still refers to a dead store. I then make a local `MeltPlot` over `window->dataManager()` and trigger its `textAct`. Because the window owns its file manager, the manual field wiring and the `mainwindow.h` and `modalhelper.h` includes can go. `cleanup` resetting pointers that are already null is harmless.

The no-window check becomes `modals->boxes().isEmpty()`. That states the intent directly: no dialog appeared at all. A pending-answer count could stay at zero even if a box had been shown. The test should still pin down that choosing a file through the window's file manager writes text containing "MELTING POINT PLOT".